Uninstalling leaves the program's private data behind. The web profiles of every instance, with their caches and lock files, stay on disk, and so does the background picture in the temporary folder. So do the now-empty folders the program made, including the parent of the install folder. The uninstall should clear these out while leaving the history of shown announcements in place. It must never follow links.

Today RunUninstall removes the desktop and start-menu links and the registry entries, then starts the self-removal script. It does not touch what the program wrote at run time, so each instance's profile and cache, its lock file and the temporary background picture outlive the uninstall. I want a separate step, RemovePrivateData, called after RemoveRegistryEntries and before DeleteSelfByBatch. The running process can delete these files directly; the script only exists because the executable cannot delete itself. This step removes the data and then the program's own folders it left empty. It skips any entry that is a link rather than recursing through it, so a link planted in a profile cannot pull deletion outside. Announcement history is kept on purpose.

I also want the script to remove the folder holding the install folder, but only when nothing else remains in it, and UninstallScriptText's comment needs to say that. The shared-folder case matters most. Tests should pin down that links are left untouched, that a non-empty parent survives, and that announcement history stays.